Today a user who wants e-certificates runs the tool a second time with --make-e-certificates after printing, and that is easy to forget during a meet. A print run, or each run under --watch, should be able to write every event's e-certificates as well, as soon as that event's document is delivered. Printing must never wait on or be stopped by this, and a failure such as a full disk should be reported once, as a warning.

Right now parseCommandLine knows --make-e-certificates, which writes the ledger's certificates as a separate job with its own --race, --affiliation and --zip filters, and nothing joins that work to a print run. Request has no field to say a run should make them on the side. I plan to add a plain --e-certificates option and a bool eCertificates on Request that defaults to false. The run's ECertificateRecorder probably picks that up and makes each event's certificates once documentDelivered reports the event done. I am not giving --make-e-certificates an extra mode, because that command prints nothing, and this option is meant to work alongside printing.

The option only makes sense on a print run or with --watch, so it is a usage error next to history, reprint or --make-e-certificates. The error text says it goes with a print run or --watch. The parser has to list the new option. Tests should check three things. A normal run writes all seven files, logs the written count and still marks Race.dat. On a full tmpfs the run still exits 0 and prints both PDFs. The "No space left on device" error appears exactly once, and no partial file is left behind.